The test generator that corrects a swimmer's ID at the desk can now pick a swimmer whose name the desk also mended. Older files then carry both a different name and a different ID for her, so they rightly treat her as another swimmer. The round-trip test that expects her to stay one swimmer then fails for the wrong reason. The generator should skip swimmers that were already renamed, so the test checks only the case it is meant to check.

Today correctId draws from swimmers who have a stored birthday, an ID of at least 14 characters that no one else holds, an entry, and a seat in heats and lanes. Nothing excludes a swimmer that mendNames just renamed. If the draw lands on one of those, her ID and her names both differ from the older files. The importer lets another ID pass only when both names and the birth date agree. So it is correct to read her as a different swimmer, and the "stays one swimmer" expectation in the round-trip test is wrong for her. I will give correctId an optional QStringList of the renamed swimmers' IDs, defaulting to empty so other callers keep their behaviour. After the query I drop every candidate whose upper-cased ID is in that list. That means the candidates list can no longer be const. I could try to express this in the SQL instead, but a filter over a short list is simpler.

The header comment needs a note about this new exclusion. The test passes the `renamed` list it already keeps. It should then confirm that the corrected swimmer is never one of the renamed ones, and that the older files still find her as one swimmer. Matching only works if the list holds upper-case IDs, so that needs checking.